Making the functions for a load does more Python work than it needs to. Every function rebuilds its tuples of parameter and free-variable names, even when other functions use the same list. Every code object re-creates its attribute-name strings from C strings, and class methods are also keyed by C string. Functions with identical name lists should share one tuple, and the repeated string creation should stop, so that loading costs less.

Right now `name_tuple` builds a fresh tuple on every call, interning each name with `PyUnicode_InternFromString`, and it does this even when the count is zero. `make_code` goes through `PyDict_SetItemString` for "co_argcount", "co_varnames" and the rest, and through `PyObject_GetAttrString` for "replace", so every call turns C strings back into Python strings. `ClassBuilder::method` also uses `PyDict_SetItemString` with `def.name`. I'll add the code-object attribute names to the interned text constants, change `set_item` to take a `PyObject*` key, and key the method namespace by the function's own interned `name`.

For the tuples, I'll keep a cache in `Constants`, keyed by the address of the names array. The names come from static definition tables, so pointer identity should be a fair key, though I still need to check that. An empty list returns the shared `empty_tuple`. The cache is a mutable vector searched linearly. The number of distinct lists is probably small, and a map keyed on pointers gains little. The cache lives as long as the constants do, which is once per load. A test should check that two functions sharing a name list get the same tuple object, that a function with no names gets `empty_tuple`, and that `co_varnames`, `co_freevars` and `co_qualname` stay correct.